As soon as a program has one error, the language server goes nearly blind. It reports only that first error, and it drops every inlay hint, every hover over statements and loops, and every entry in the outline, even for the parts of the file that read correctly. While I edit, I want all errors reported at once and the rest of the program still annotated wherever it can be costed. I also want one cost hint per line, at the end of the line, covering what begins there.

Right now `diagnosticsOf` asks the document for an analysis at `Detail::total` and turns its single `error()` into at most one diagnostic. `hoverAt`, `inlayHints` and `documentSymbols` all return empty the moment `a.ok()` is false. So one typo early in a file hides everything. The analysis underneath now reads past errors: it keeps a list of `diagnostics()`, and each `StatementInfo` carries a `costed` flag that is false inside, or for, a loop whose count did not read. The server should use all of that instead of treating the first error as the end.

For diagnostics I'll loop over `subject.analysis().diagnostics()` and emit one entry per item, with the same range, severity, source and message as before. For hovers I'll drop the early `!a.ok()` return. A statement or loop that is not costed gets a short hover: its kind, its canonical text, and a note that a loop count around it does not read. Costed ones keep their full hover. The share line only means something against a whole, valid program, so `shareLine` says there is no share while the program has errors. The BEGIN/END program hover reports the total, so it still returns nothing when the program is not ok.

Inlay hints change shape. Instead of one hint per statement, placed after its `;` or loop count, I'll use the analysis's per-line costs, `lineCosts()`. Each hint sits at the end of the line's text with trailing blanks trimmed, which `hintOffset` now computes from the line table. A per-line sum reads more cleanly than a hint for every statement. I considered keeping the old statement-anchored placement and just skipping uncosted statements. That would still clutter lines that hold several statements, and it would not match the line totals the library now gives. Lines come in order, so I skip those before `from` and stop after `to`. The old halving search over statements no longer fits, and a linear pass over lines is probably cheap enough. If the first statement on a line is not costed, that line gets no hint. The tooltip mentions the share only when the program is ok.

For document symbols, a loop that did not read is not a symbol, and neither is anything under it. So both the flat and hierarchical paths skip loops where `costed` is false. Formatting stays restricted to ok programs, because rewriting a broken text into canonical layout would lose what the user typed.

A few library names change, and the server has to follow. `canonicalText(s)` is now called on the analysis instance rather than as a static. The whole-program canonical text is `canonicalProgram()`. The percentage formatting belongs in the library as `analysis::shareText`, so that every front-end words shares the same way. `percent` just forwards to it.

Tests should pin down several things. A file with two independent errors yields two diagnostics with the right ranges. A hover over a statement inside a loop with an unreadable count reads "not costed". A hover over a valid statement in an erroneous file shows its cost, but the share line says there is none. BEGIN gives no hover when there are errors. Inlay hints land at the trimmed end of each line, one per line, with no share in the tooltip when there are errors. Symbols omit uncosted loops and their contents. Formatting returns no edits on an invalid program.